Classes registered at module start must today supply their builder through a static `C::define` member. Some classes, such as `PyUnbounded`, are better described by a free function. Registration should accept such a function and fall back to `C::define` otherwise, so these classes join the same registration path.

Today `define_class<C>()` allocates a `ClassDefinition` that lives for the process, builds a `ClassBuilder<C>` on it, calls `C::define(builder)`, finishes the builder and registers the result under `C::kId`. A class without a static `define` member cannot use it. `PyUnbounded` is moving off its hand-written slot table and method block to a builder function, and that function is a free `define_unbounded` in its own file. Forcing a member onto the struct would mean touching its declaration only to forward the call.

I'll add one function-pointer parameter of type `void(*)(ClassBuilder<C>&)` that defaults to `&C::define`. Every existing `define_class<X>()` call site keeps working, and `define_class<PyUnbounded>(&define_unbounded)` becomes possible. A default argument is only instantiated when it is used, so classes without `define` compile as long as they pass a function. The doc comment needs updating to match. A test should check that `Unbounded` still registers, that its str and repr give "Unbounded", and that constructing it still raises the OrvelaError.